The table-column lookup keeps every table twice. There is an ordered map keyed by (path, row) pair for building, and a hashed copy keyed by path << 32 | row for the per-BaseFrame walk. Both copies have to be rebuilt after construction and again after each column selection. The duplication costs memory, it can drift if one copy is updated without the other, and it makes the class harder to follow. I want a single table for each lookup with the same columns and cells as today. Leftovers such as the unused shortest-number helper and stale includes should go too.

Today TTableColumns holds PathBelow and ColumnOf as std::map keyed by std::pair<int32, int32>. AddFrame fills PathBelow through emplace, and the constructor fills ColumnOf once the found columns are sorted by row. Then BuildTables copies both into PathBelowHashed and ColumnHashed. Those are unordered maps keyed by the path in the high 32 bits and the row in the low 32, and the ColumnOf copy skips entries whose column is negative. FillList, which runs for every decoded BaseFrame, reads only the hashed copies. Select remaps ColumnOf through NewIndex and calls BuildTables again. The ordered maps are never iterated for their order. They exist only to be copied.

So the cause is simply two representations of one relation. I'll make PathBelow and ColumnOf themselves unordered maps on the packed key. A static helper PathRow(Path, Row) builds that key in one place, so AddFrame, the constructor and FillList cannot disagree about it. BuildTables and the hashed members disappear, along with the include of <map>. I could instead keep the ordered maps and drop the hashed ones, but FillList is the hot path, and the hashed lookup was added for it. Keeping only the ordered maps would undo that.

The one semantic shift is in ColumnOf. The header comment says it maps to -1 for a column not selected, and BuildTables filtered those out. Now Select erases an entry when NewIndex gives a negative column and rewrites the value otherwise. ColumnOf then holds only selected columns, and FillList needs no sign check. The erase loop indexes NewIndex with It->second directly, so every stored value must be non-negative going in. The constructor only stores indices into FColumns, which holds. I still need a look at whether anything else inserts -1 into ColumnOf. If Select runs more than once, the earlier erasures keep that invariant, because all remaining values are valid kept indices.

Key packing should not change. The old FillList lambda took std::int16_t and cast it to uint32. PathRow takes int32, and FrameIndex and DefIndex probably widen to it with the same sign extension, so a negative row gives the same low 32 bits as before. The path goes in the high half as an unsigned 32-bit value, just as it did. Emplace in AddFrame still reports Inserted false for a repeated (path, header), so the guard against visiting a sub-frame twice stays intact.

Elsewhere, ShortestNumberText is declared in the table writer header and defined next to NumberChars, and it probably has no callers left. I'll remove both and move its description ("0.1", "1e+300", "inf", "-inf", "nan") onto NumberChars' comment. An unneeded <cstring> include in the threading code also goes. A build will confirm nothing referenced these.

A test should pin down that the column names and cells from Fill match the current output. That covers a definition with nested sub-frames, a recursive frame that must be cut off, and a Select that drops some columns and keeps others out of their original order. After selection, a dropped column's row must leave no cell, and a kept one must land at its new index. Calling Select twice in a row would also exercise the erase path on an already-pruned map.